The polyhedron reader tests leave two behaviours unchecked. Nothing shows that a face filter answering 0 drops that face from what reader A returns while the other faces come through unchanged. Nothing shows that a tab between vertex references in an `m V(...)` record is read the same as a space. I want tests that pin both down, so that a change to filtering or to the record tokenizer cannot quietly lose faces or misread streams.

The test `QuadGivesOneFacetOrTwoTriangles` reads a file holding a quad and a triangle. It checks the triangle output, including that the last triangle is (0,1,2.5), (0,0,0), (1,1,0). It never sets a face filter. I will reuse the same file, install a filter through `setPolyFaceFilterA` that keeps only three-sided faces, and read it again with `readPolyhedronA` into a fresh `Nodes`. The result should be exactly one facet (`used` equal to 1), and it must be the triangle with those same three points in that order.

`Facet98` carries its points in an array that `expectPoints` does not take directly. So I will copy the first three into a `Vec3` array before comparing. A test that only counted facets would not tell a correct drop from keeping the wrong face.

The filter is set through a free function, so it is probably process-wide state. I still need to check that the fixture clears it between tests. If it does not, every later test would silently run with triangles only.

For the streams table, the first case writes the vertex references as `1/1/ /2/ /3`. I will change the first blank separator to a tab and leave the expected triangle (1.5, −0.025, 0 / 1, 0, 0 / 0, 1, 0) as it is. The case then asserts that whitespace means any blank, not only a space character. Changing an existing case rather than adding a new one keeps the table small while still covering the same scale and point-list handling alongside the tab.